Every custom widget (scroll bar, button, combo box, edit, list box) repeats the same handling for paint, background-erase and enable messages in its own procedure. This boilerplate is easy to forget or get inconsistent in a new widget. The shared behaviour should live in one place so each widget only draws itself.

Right now this scroll bar's Handle answers msg::Paint by calling its private Paint, returns 1 for msg::EraseBackground so the background is never cleared, and calls Redraw on msg::Enable. The button, combo, edit and list box widgets probably repeat the same three cases. Widget::Default only forwards to DefaultWindowProc. I want Widget::Default to own these three cases and Widget to declare a pure virtual Paint. Then each widget's Paint becomes an override, and its Handle drops the duplicated cases. I prefer this to a helper each Handle calls, because a widget then cannot leave painting out. It also fits the existing rule that whatever Handle does not take goes to Default.

The catch is that this only works if unmatched messages from every widget's Handle really reach Default. That needs a look for each class. The list box also joins Enable with SetFocus and KillFocus, so I have to keep Redraw on the focus messages. A test should check that a disabled scroll bar still repaints and that the background is not erased before painting.